In the grid cell merging code, merging along columns and merging along rows are two near-identical copies of the same steps: check that the drawn cell is in the merged line and range, turn off the grid's own drawing, enlarge the rect, and flag fixed cells for the edge drawn at the end. Any fix to one copy has to be repeated by hand in the other. I want this written once, with exactly the same drawing behaviour in both directions, so the two cannot drift apart.

Today MergeColumns returns early unless the grid is non-null, ARow equals the merged row, and ACol lies within firstCol..lastCol inclusive. Otherwise it calls SetDefaultDrawing(false), runs Enlarge on Axis::Columns over rect.left and rect.right, and calls SetPending(grid, true) when the cell lies in the fixed columns or fixed rows. MergeRows is the same with the roles of the axes swapped: it compares ACol to the column, checks ARow against firstRow..lastRow, and enlarges rect.top and rect.bottom. Only the axis, the on-line test and the pair of rect edges differ. So I put the shared middle in one helper in the anonymous namespace. It takes the axis, a boolean for "on the merged line", the position and range, and the two edges by reference, and it returns whether it merged.

I considered collapsing everything into a single public entry point that takes an axis. The public MergeColumns and MergeRows signatures are probably what callers use, though, so I keep them as thin wrappers. The fixed-cell check stays outside the helper as a private member next to SetPending, because it looks at both coordinates no matter which axis is merged, and it needs the class's pending list. It gets a declaration and a comment in the header. The null-grid check stays in front so the helper never sees a null grid. The on-line comparison is evaluated first, but it only reads ints, so that order is harmless.

Tests should pin down the boundaries, since the range is inclusive on both ends. A cell at first or last is merged, and one just outside is left alone. An untouched cell must leave the rect unchanged and default drawing on. A merged cell in a fixed row or column is marked pending, and a merged body cell is not. A null grid is a no-op. In the same pass, the OK/Cancel button setup that is repeated across forms moves into one shared helper.